Several source and test files are out of line with the project's formatter settings. Long calls, declarations and initializer lists are wrapped inconsistently, and one include block is out of order. Reformat them so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the account code, the ANSWER_PATHS table's columns are padded differently from what the formatter produces, and the register_account signature is wrapped narrower than the configured column limit allows. The header that declares register_account has the same wrapping. The test files wrap in both directions: some lambdas and string literals run past the limit, and some calls are split where they would fit on one line. A test's includes are also out of order, with "digest.h" after the files/ headers. The cause is probably a formatter run with a different column limit or config, or no run at all. I should check the config before relying on that.

The fix is to run the formatter over the affected files, not to wrap lines by hand. That keeps the result reproducible. No identifiers, strings or logic change. register_account keeps the same parameters in the same order in both the header and the definition, so callers are unaffected. No new test is needed. The existing AccountServer and DownloadFiles tests should build and pass unchanged, and a format check in CI would keep this from drifting again.